The benchmark compares the module only against a bare loop of its recorded statements, sent as literal text with values written in. That hides how close the module comes to the real floor: each statement compiled once with its values bound. I want the module's wall time measured against that floor, both with each statement in its own transaction and with all of them in one, and held to a budget.

The statement log keeps each statement as it was sent, in a private struct in the anonymous namespace of the log's source file: text with "?" or $1.., its values, and whether it is numbered. stop_recording writes out only the strings with values inlined. A prepared-statement loop needs the sql and the params separate, so the struct has to become public in the header. I give start_recording a second, optional vector that stop_recording appends the pending entries to. Defaulting it to nullptr means existing callers need no change. Keeping the old name as an alias in the source file leaves with_values and pending untouched. A separate plain pointer beside the atomic is probably fine because both are set and read under pending_lock.

The benchmark then snapshots two more copies, ".floor" and ".one", and runs prepared_loop on each, but only for SQLite files and only when bare runs are on. The report sets a floor budget of 1.2 for forming and a one-transaction budget of 1.5 for the list rebuild. A test should pin that as_sent matches sent in count and order, and that recording_sent is cleared after stop.